The card-file benchmark builds each row inline: the text "Row N to do" with its first three characters in bold 13-point Helvetica. Other benchmarks, such as ones timing saves after edits, need rows of exactly that shape. The row construction should live in one place so every benchmark measures the same styled card.

Today makeCardFile builds each row itself. It creates an AttributedString "Row %1 to do", sets a TextAttributes font of Helvetica, 13, bold, not italic on the range from 0 to 3, and wraps TListItem::Create(text) in Ref::adopt. It then nests the rows, resetting to the root whenever i % depth == 0. I want a separate benchmark of saving after rows change. A save that copies the unchanged rows should still write the bytes a whole encoding writes, so that benchmark needs rows with the same styling. Copying the five lines would let the two drift apart, and the timings would stop being comparable.

So I am moving the construction into a helper, styledRow(i), which returns an adopted Ref<TListItem> built exactly as now. makeCardFile holds the result as a const Ref and adds it to the tree as before. The nesting logic stays untouched, so the bytes makeCardFile produces should not change. A quick check should confirm that the row text, the bold range and the font all survive the move.